If the program crashes or is killed, any unsaved edits are lost. The wanted behaviour is that work in progress is copied aside as the user edits, and that a leftover copy from a crashed session is offered back on the next start. Failures to write that copy should be visible to the user, not silent.

Today main builds the workspace, creates TFMain, shows it and enters app.exec(). Nothing keeps a copy of unsaved changes, so an abnormal exit throws them away. I'm adding a TRecovery object that is tied to the workspace and to a default folder derived from it. Most of the logic, such as when to write and where, goes into the new files/Recovery code, which needs to be written and added to the build. main owns the object on the stack next to the window, so it lives as long as the event loop.

The offer to restore has to come after the window is visible and the loop is running, because it probably shows a dialog that needs a parent. So I queue it with QTimer::singleShot(0) instead of calling it before exec(). A failed write should not block the user with a modal box, so I route writeFailed to a 15-second status-bar message. That means main needs QStatusBar. Tests should check three things: a leftover copy is offered exactly once, nothing is offered after a clean exit, and a write failure raises writeFailed.